The archive tests for the main window keep their own private helper for reading a file's contents, while the shared test support offers the same thing. The suite should use the one shared helper and build cleanly against the shared headers, with no duplicate and no unqualified names.

Right now the test file defines readAll in its anonymous namespace. It opens the file read-only and returns "<missing>" when it cannot. It sits next to using-declarations that pull pane, selectNames and start from KVMainTest. If the shared support now offers readAll too, I want a single copy. Keeping both would likely make unqualified calls clash or hide one another. So I drop the local copy and add a using-declaration for KVMainTest::readAll beside the others. I still need to check that the shared version returns the same placeholder for a missing file, because comparisons in these tests may depend on that text.

In extractionReportsThroughItsSink, ExtractArchive is passed a bare emCurrent. The file brings in names one at a time, as it does with Korvabine::KZSetting, rather than opening the whole namespace. Writing Korvabine::emCurrent states where the name comes from and no longer depends on some header probably making it visible. No new test is needed: the existing ones must compile and pass unchanged.